Text fields in the scene renderer draw text that does not fit them. A long title or lyric line in a fixed-size field runs past the field's edges, or wraps into more lines than the field has room for, and paints over the fields around it. Very long strings are also laid out in full every time, so one huge text costs far more than the few characters that can ever appear. Text should stay inside its field. Where it overflows, it should end with an ellipsis on the last line that fits, and the cost should not grow with the length of the source text.

Right now paintText builds its QStaticText straight from `shown`. It sets the alignment, the wrap mode and a text width only when wrapping is on. Nothing limits the height, so a wrapped text keeps adding lines below the rect. An unwrapped text has no width at all and runs past the right edge. The whole string is also handed to layout, however long it is.

Before the text reaches QStaticText I want to fit it to the rect. The first step is a cheap cut to TextElement::capacity, the static helper the scene class is gaining. It bounds the character count from the smallest plausible glyph width and the number of lines that fit. That keeps the layout work tied to the field's size, not the text's length, and lyrics' fitText uses the same bound. Without wrapping, one elidedText call is enough. I append an ellipsis whenever the text was cut, because a cut string might otherwise measure as fitting and lose its mark. With wrapping, clipping at paint time would leave a half-cut line and no sign that text is missing. So I run a QTextLayout with the same QTextOption and the same width, count the lines that fit in the height, and note where the last of those lines starts. I only rewrite the text when more lines are needed or the text was cut. In that case I keep everything before that last line and elide the last line with an ellipsis. Newlines in that tail become spaces so that the elided part stays on one line.

Edge cases: a height smaller than one line still allows one line, and a line spacing below 1 is treated as 1. Text that fits must come back unchanged. A test should check that a short text is returned unchanged, that a long wrapped text gives at most the allowed number of lines ending in "…", and that a huge string is cut before layout.